When a read on a serial line or a TCP link to a serial server is under way, it wakes for every byte or small chunk that a paced line delivers. It keeps doing this until the requested count is in. At low baud rates this means many wake-ups per frame for no gain. A line whose rate is known should instead wait about as long as the rest of the frame needs on the wire. The existing total and interval time-outs must still bound every read. A stalled sender must not turn into a fixed long sleep. The TCP link should learn the rate from the settings it is given, without changing anything on the server.

Today readPart reads whatever the device has buffered. If the read still owes bytes and may wait, it calls waitForReadyRead with the time left until the nearer deadline, and then loops. On a paced line each arrival ends that wait, so a frame of N bytes can cost up to N wake-ups. Once the first bytes of a read are in, the rest cannot arrive before their wire time. The line therefore only needs the length of one character on the wire: a start bit, the data bits, a parity bit if any, and one or two stop bits, with 1.5 counted as 2. I compute this from LineSettings in a static helper, and return 0 when the rate is 0. The base class gets a virtual CharacterTimeNs that returns 0 by default, which keeps today's behaviour. The serial line and the TCP line store the value in ApplyLineSettings, and the serial line clears it on Close.

In the loop, once sinceBytes_ is valid I sleep for (capacity − count) × character time, capped by the time left when wait is not NoLimit. Then waitForReadyRead(0) takes in what came meanwhile, and the loop continues. If a sleep brings nothing, for example because an adapter holds bytes back or the sender has stalled, the next pass falls back to a real waitForReadyRead, so the time-outs still decide. Only after that wait does a further sleep become possible.

A test should check that a frame arrives whole within the time-outs over both a serial link and TCP. It should also check that a stall still ends in the interval time-out. That is probably why the emulator harness gains a TCP start.